A scan that reads a record file in parallel reopens the file by path for each extra part. If the path is replaced during the scan, for example by a restored backup or a sync client renaming a copy over it, those parts read a different file. The whole scan should read the one file it began on.

Each part should also read no further than its own records. Otherwise a save under way in the next part's records holds it up for nothing.

Right now ReadInParts takes the path and record size so the extra threads can call OpenOrCreate(path, recordSize), and the path also goes into the IoError message. That reopening is the cause of the problem: after a rename over the path, parts 1 and up see the new file while part 0 reads the old one through `opened`. I'll give each thread its own handle on the already-open file with RecordFile::OpenSameFile(opened). Then path and recordSize leave the signature, the header comment, and the test helper's call. The IoError thrown when a file is shorter than when the scan began can no longer name the path.

Each part also reads in blocks. A block crossing the part's `last` probably locks the next part's records, so a save there stalls a part that doesn't need them. I'll call SetReadLimit(first(part + 1)) on each file, and reset `opened` with SetReadLimit(-1) after part 0 so later users aren't capped. Two tests should pin this down. One renames a copy over the path and checks all parts succeed and read exactly the numbers 0 through 39. The other holds an OFD write lock on record 20 and checks that only part 2 fails while part 1 still gets its 10 records.